Loading a large scenario is slower and heavier than it needs to be. The layout scan copies every line it looks at, once to strip the comment and once more to upper-case it, and it keeps the full body of the stations and ships sections even though the writer rebuilds those from the editor's tables anyway. The scan should work directly on the file's text, with no per-line copies. The new scenario reader should also be able to ask it to skip the bodies of those table sections. Existing callers that pass owned lines must get exactly the same layout as today.

Today `plain` takes a `const std::string&`, runs `ClearComments` on it (a copy), trims blanks and tabs, and returns `upper(...)` (a second copy). Apart from `keyOf`, every caller then compares against upper-case text: `plain(line) == endMarker`, `plain(line) == "END"`. `blank` and `startsSection` also take owned strings, and `scanLayout` takes a `std::vector<std::string>`. It copies every non-blank line outside a section into `comments`, and copies each section's whole line range into `section.lines`. `plain` is called on each section line after the BEGIN_ line at least once, and the end-marker search runs over each section's lines. That adds up to a lot of allocations per file, and none of the ones `plain` makes are kept.

The new scenario reader holds the file as one buffer and gets its lines as `string_view`s from `lineViews`. So the layout scan should accept views and only materialise strings for what the layout actually stores. I'll switch `plain`, `blank`, `startsSection` and `keyOf` to `std::string_view`. `plain` can then return a sub-view of `clearedOfComments(line)`, the new view-returning sibling of `ClearComments`, trimmed of blanks and tabs.

The upper-casing was only there so comparisons ignored case. Rather than keep an upper-cased copy around, I'll compare with `equalsIgnoringCase` against the end marker and against "END". The one place that really needs upper case is the section key, so `keyOf` upper-cases the tail after "BEGIN_" before collapsing blanks. "BEGIN_MFD   Left ; comment" still gives "MFD LEFT", and the `endMarker` built from it is still upper case. That is fine, because the comparison no longer cares about case.

The second need is the table sections. The writer writes the first STATIONS and first SHIPS sections from the editor's tables, so holding their bodies is wasted work for a big fleet. I'll add a `SectionBodies` parameter defaulting to `All`. With `ExceptTables`, the first section keyed "STATIONS" and the first keyed "SHIPS" keep only their first and last lines as owned strings. Each of the two has its own seen flag. Any later section with the same key is not a table the writer regenerates, so it is kept whole like any other. Everything else behaves exactly as before: section bounds are unchanged, and `comments` now uses `emplace_back` from the view.

Lifetime matters here. The views must outlive the scan, but the returned `FileLayout` copies everything into `std::string`, so it owns nothing borrowed. Old callers with `std::vector<std::string>` keep working through an overload. It builds a vector of views over their strings and forwards to the view version with the default `All`, so their output should be identical. The header declares both overloads, and `string_view` gets included where it is now used.

Tests should pin down a few things:
- Lower- or mixed-case end markers ("end_mfd", "End") are still found.
- A plugin section like "BEGIN_ExtMFD" still stops at its first bare END, or just before the next section when it has none.
- The key normalisation stays as documented.
- The two overloads give the same layout for the same text.
- In `ExceptTables` mode, the first STATIONS and SHIPS sections hold exactly their begin and end lines, while a second SHIPS section and all other sections keep every line.